When the udev monitor's socket breaks, the device watcher's thread keeps polling a descriptor that only reports an error. It should not spin on it. It should keep noticing devices by rescanning instead, and the notice source it reports should reflect the switch.

Today Source() answers kUdevMonitor whenever m_Monitor is non-null. Run() drains the monitor only when the poll reports POLLIN on it. If the socket reports POLLERR, POLLHUP or POLLNVAL instead, nothing clears that condition, so poll probably returns at once every time round and the thread spins. I want Run() to drop the monitor in that case by resetting m_Monitor, and carry on with the rescanning path. I still need to check that the loop's poll setup and rescan timing cope with the monitor vanishing mid-run, not only when it is null from the start.

Resetting m_Monitor on the watcher's thread means Source(), which the owner may call from its own thread, could read the pointer while it changes. Guarding the unique_ptr with a mutex would be heavier than needed. Instead I mirror the state in a std::atomic<bool> m_bMonitoring, which Source() reads. Start() sets it from whether MakeHidrawMonitor succeeded, and Run() clears it when it drops the monitor. I will also restate the m_Known comment more clearly. A test should inject a broken monitor socket and check three things: the thread does not busy-loop, Source() becomes kRescan, and arrivals are still noticed by rescanning.